The light, renderer, animated-light and slide-show tests each have to build several separate fakes: one for geometry, one for placement with a back-buffer size, one for document pictures and one for recording light draws. Each fixture must declare and size them correctly, and each assertion must know which fake holds the state it checks: vertex buffers, transforms, decode calls or the draw log. This is noisy and easy to get wrong. I want every fixture to use one recording device that covers all of these, so each test reads from a single place.

Today the fixtures carry up to four members: a `FakeGeometryDevice`, a `FakePlacementDevice` built with the back-buffer size (1920 x 1080 for the light tests, 1024 x 768 for the renderer, 640 x 480 for the slide show), a `RecordingDocDevice` and a `RecordingLightDevice`; the renderer fixture has no `RecordingDocDevice`, and the slide-show fixture has only the geometry and placement fakes. Assertions reach into whichever one owns the data. Vertex buffers come from `geometry`, transforms from `placement`, decode counts and `tellSizes` from `docDevice`, and the draw log and render states from `device`. The static helpers `Text` and `Refs` also hang off `RecordingDocDevice`. A reader has to remember that split for every check.

The split probably exists only because the fakes grew one interface at a time. From a test's point of view it is one device. The slide-show test shows the cost: it builds a fresh `RecordingLightDevice` inside its loop just to get clean render states for each step. I would rather have one `RecordingRenderDevice` that is constructed with the back-buffer size and exposes everything the four fakes do: `vertexBuffers`, `lastVertexBuffer()`, `failVertexBuffers`, `transforms`, `size`, `calls`, `tellSizes`, `log`, `names`, `RenderState`, `ClearLog`, and static `Text` and `Refs`. The one member name `device` then serves every assertion.

I could keep the four fakes and add a thin wrapper that owns them. That would leave two names for the same state and would not make the slide-show loop any simpler. Merging them into one recording object is cleaner. The new support header replaces whichever of `placement_fake.h`, `recording_doc_device.h` and `recording_light_device.h` each test includes. `fake_geometry.h` stays included because `FakeTexture` and `FakeVertexBuffer` still come from it.

Several edge cases matter. Fixture construction order changes: the size argument moves from `placement(...)` to `device(...)`, and `device` must still exist before anything in `SetUp` touches it, as it does now. In the slide-show test, the per-step fresh device becomes `device_.renderStates.clear()` at the top of each step. That keeps the "alpha blending stays on when the fade quad is not drawn" check meaningful, because it reads only the states that step leaves. Setting `device_.size = {0, 0}` must still look like a missing back buffer to the placement code. The `FakeObject` helper in the light tests holds a device pointer, so its type changes to the merged one. The decode-count checks compare `device.calls.size()` before and after. If the merged device also logs draws into `calls`, those checks might count non-decode entries. I need to confirm that `calls` records only picture decodes, or that no draw happens between the two readings.

Beyond these four test files, the support fake itself has to provide every member listed above. Any other test still using the old fakes needs the same move, or the old headers must stay until it does. I should check whether those headers are deleted and whether the build lists them.

The tests should keep their current meaning, with only the owner of the state changing. The picture quad still has vertex format 0x102, its corners still cover 8 x 8, and the background draw still produces exactly one world and one projection transform. Only the picture-pixel quads move the world, and the grid does not. A document picture is still decoded exactly once and is placed by its decoded size. Losing the device still drops one reference from the picture. The fade quad is still written only when it changes.